When the program stops in the middle of a race, the operator has no way to carry that race on after restarting. The race journal holds the inputs, but the only code that turns a recorded input into a key press, a decoder passing or a button click lives privately inside the scripted race runner. Replaying an unfinished race's journal into the live engine on startup, then continuing on the real clock, needs that same delivery. The journal also has to keep recording each input as it is replayed. The scripted runs should behave exactly as they do now.

Today the race runner has a file-local `deliver` function. It sends key events one character at a time to `manualKey` and decoder bytes to `receiveDecoderBytes`, skipping them when there is no decoder. It maps action names to engine clicks, and for "pause" and "resume" it reads the pause caption so that a click goes through only when it would toggle the right way. The runner's loop advances the scheduler and calls `journal->input(...)` on the event before each delivery. Resuming an unfinished race from its journal needs the same mapping, fed from the journal's inputs instead of a script. Copying the switch would let the two paths drift, so I am moving it out of the runner into a shared journal-side class.

In the runner I'll build that object from the engine and the optional decoder, hand it the journal with `setJournal`, and call its `deliver` for each due event. Journaling then happens inside delivery rather than at the call site. The `journal` pointer may be null, as the benchmark passes, so the class must accept a null journal and simply not record. The decoder may also be null, and its events must still be dropped. The resume path will call the same deliver while replaying, which is what keeps the inputs journaled again as they are replayed. The resume side also needs the engine's race screen opened first, as the runner already does.

A test should show that a scripted run produces the same journal inputs and race result as before. It should cover a redundant pause or resume being ignored by the caption check, and a run with no journal and no decoder. The benchmarks are a quick check that the runner still drives the engine unchanged.